In the reboot-time replacement path, the temporary file's name is fetched from its string object again at every use: in the rename call, in both report messages and in the cleanup removal. This makes the function noisy to read. Each use should refer to one named path, matching the cleanup in sibling installer routines. Behaviour and report text must stay exactly the same.

ScheduleReplacement reassigns `temporary` to the result of ShortPathOf. It then calls `temporary.CStr()` four times: for RenameFile with kRenameAtReboot, for the success report, for the failure report, and for the tidy-up RemoveFile. I will take the C string once into a local pointer and pass that pointer at every use. The same pattern is being applied to deletion, association, desktop-folder and overwrite-rule code, so this function should match them.

The one real constraint is the pointer's lifetime. It has to be taken after the ShortPathOf reassignment, never before, because the reassignment probably replaces the buffer. Nothing after that point may modify `temporary`. LastErrorText produces a separate String, and SetLastError(0) still runs right before the rename, so the error text is unaffected. A test should confirm that both report messages keep their wording and name the same short temporary path. It should also confirm that a failed registration still removes that same file and returns false.